The unit test runner keeps its own wall-clock helper and its own copy of the year-0-to-1970 microsecond offset, instead of using the project's shared time source. Elapsed-time measurements for test durations, the per-test timeout, the post-signal grace wait and the overall run total are all computed by plain subtraction. If the clock steps backwards, they wrap to enormous unsigned values. That produces absurd durations and can trigger false timeouts. The runner should use the common time facility and shared epoch constant, and elapsed times should never underflow.

Right now `nowUs()` calls `clock_gettime(CLOCK_REALTIME)`, adds a file-local `kUsecYear0To1970`, and returns 0 if the call fails. `localParts` subtracts the same constant before handing seconds to `localtime_r`. Every elapsed-time calculation in `executeRecord` and `runRecords` is written as `nowUs()` minus an earlier `nowUs()` reading. That covers the in-process duration, the fork-failure fallback, the timeout check against `testTimeoutUs`, the grace loop bounded by 1999999 µs after `SIGUSR1`, the final duration, and the run total.

The problem is that these values are `uint64_t` read from a realtime clock. A backward step makes the later reading smaller than the earlier one, and the subtraction wraps to a huge number. There is also a subtler failure: if `clock_gettime` fails on one read but not the other, one value is 0. In the timeout path, a wrapped value immediately exceeds `testTimeoutUs`, so a healthy child gets `SIGUSR1` and is reported as timed out. Separately, keeping a private copy of the epoch offset duplicates what the project already has, and the two could drift apart.

I'll include `MyrTime.h` and make `nowUs()` just return `GetTimeNow()`. `localParts` will use `USEC_YEAR_0_TO_1970` in place of the local constant. This probably assumes `GetTimeNow()` uses the same year-0-based microsecond epoch, which I still need to confirm in that header. I considered fixing each subtraction inline with a comparison. Instead I'll add a small `since(t0)` helper that reads the clock once and returns `now - t0` only when `now > t0`, otherwise 0. That keeps every call site a one-liner and removes the chance that one spot misses the guard. I'll keep the `nowUs()` wrapper because the start-time captures (`t0`, `g0`, `start`) still use it.

There are edge cases in both directions. Clamping to 0 means a backward step makes a test look instantaneous and delays the timeout until the clock catches up, which beats a false kill. The grace loop's `<= 1999999ULL` bound and the timeout's strict `>` stay exactly as they are. A forward jump still inflates durations; clamping doesn't address that. Other files may also define the 1970 offset locally and might want the same cleanup, so they still need a look.

For testing, I want a check that `since()` returns 0 when given a start time in the future. I also want one showing that a quick test under the runner reports a small non-negative duration and is not marked timed out. Finally, `localParts` should still produce the correct local date from a current `nowUs()` value, which confirms the shared constant matches the epoch `GetTimeNow()` uses.